The database-file creation code and the INI file code each keep their own small helper that closes a file descriptor when it goes out of scope. The two copies differ slightly. The bounded-wait flock helper sits under the INI platform code, yet database creation uses it too, to lock the data folder. I want one shared place for these filesystem helpers, with a single descriptor holder and the lock helper, used by both database creation and INI files. Behaviour must stay the same. This would end the duplication and stop database code reaching into the INI module.

Today, database creation declares a file-local `Fd` struct that holds an `int fd`, closes it in its destructor when it is non-negative, and cannot be copied. It uses `Fd` for the directory descriptor it locks and for the temporary file it fsyncs before renaming. The INI code has its own `Descriptor` struct with a public `fd` and the same close-if-non-negative destructor. That struct is used by aggregate initialisation and has no explicit constructor. The lock helper lives under `platform/ini` in namespace `filelock`, although its own comment says it also serves the data folder while a database is made.

I want to move the lock header and source to `platform/fs` and rename the namespace to `files`. I also want a `files::Descriptor` in `platform/fs/Descriptor.h` that both callers include. In this file that means swapping the include, replacing `Fd` with `files::Descriptor`, and turning `filelock::lockUntil` and `filelock::Clock` into their `files::` names. The INI file can pull in the type with a using-declaration, so its call sites keep saying `Descriptor`. The shared type has to serve both construction styles: this file constructs it directly from `::open(...)`, and I still need to check how the INI code builds its instances. It should keep `Fd`'s non-copyable rule so a descriptor cannot be closed twice. It must also keep treating any negative value as "none", because `if (dir.fd < 0)` and `file.fd < 0` read the raw member after a failed open.

Everything that still includes `platform/ini/FileLock.h` or names `filelock::` has to move, and the build files need the new paths. A test should check that a descriptor is closed when its holder leaves scope and that a holder with -1 closes nothing. It should also check that `lockUntil` still returns EWOULDBLOCK when the deadline passes on a held lock, since both the database warning and the INI lock path depend on that.